The Excel tests against a real office read `.value` straight off call results without first checking that the call succeeded. When a call fails, a test dereferences a null sheet and crashes, or compares a meaningless default such as a false flag or a zero count and reports a confusing mismatch, and the office's error message is lost. Each failed call should stop the test cleanly and show which call failed and why. The sheet-name listing should also show a failed lookup in its output. Separately, ending the second office in the read-only test should not return until that office has really gone.

The Excel test suite chains calls like `book->worksheets().item(3).value->activate()` and `book->activeSheet().value->name().value`. Each of these returns a Result that carries a `call` with a status and message, plus a `value`. Today nothing checks `ok()` before the value is used. When `item` fails, `value` is probably a null pointer, and the arrow operator crashes the whole test binary rather than failing one test. When `count()` or `readOnly()` fails, the default value gets compared. A failed `readOnly()` reads as false, which `EXPECT_FALSE` happily accepts. So a broken call can even make a test pass. The `readOnly` lambda in the permissions test makes this worse: when the book does not open, it returns `Result<bool>{}`, a default that gives no hint of why.

The fix should be one pattern used everywhere instead of separate checks at each site. A shared header is getting an `ASSERT_OK_VALUE(name, result)` macro. It stores the result, asserts `ok()` with the expression text and the call's message, and then moves out the value under a new name. Because it declares variables, each use needs a distinct name in its scope. In loops the name is per iteration, so `sheet` or `hidden` inside the `for` body is fine. It expands to several statements, so it cannot sit in an unbraced if. All the sites I am converting are plain statements. ASSERT returns from the enclosing function, so the macro only works in void test bodies. For that reason `names()` cannot use it, because it returns a vector.

For `names()` the current `EXPECT_TRUE(count.ok())` at least reports, but it then loops up to a possibly garbage count and dereferences items unchecked. I'd rather fold the failure into the returned vector: return a single "count failed: …" entry, and for each item push either its name or "item failed: …". The caller compares the vector against the expected names with `EXPECT_EQ`, so a failure then shows up right in the comparison output and the other cases still run. To chain item into name I build a `Result<std::string>` from the item's `call` when the item failed.

In `ReadOnlyFollowsThePermissionsAndAnotherRunningOffice` the lambda should return an explicit failure, `CallResult::failure(CallStatus::OpenFailed, "not opened")`. Then a book that does not open trips the assertion instead of passing as "not read-only". The `held` check already tested `ok()` with EXPECT and can become the macro too.

`OtherOffice::end()` kills its process group and reaps `m_pid`. But the office that actually holds the profile is probably not a direct child, so it can still be running when the sockets are removed and the next `readOnly()` runs. After `other.end()` the test reads the workbook again. That read expects the leftover lock file to count as stale, which only holds once no office runs on that profile. So `end()` should wait until `processesMentioning(m_profileUrl)` is empty, polling every 10 ms for up to 30 seconds. That fits the polling style used elsewhere in the test support code, and a fixed sleep would be either flaky or slow.

Tests need no new cases. The point is that the existing ones fail with the office's message at the first failing call, and never crash or pass on default values. I should check that every converted site still asserts what it did before, such as the worksheet count of 13 and the expected names. Calls whose failure is itself the expectation, like `item(14)` returning `InvalidArgument`, stay as status checks.